`kvbtool load` replaces a stored record whole. Loading a CSV that names only a few columns blanks every other field of records that already exist, so a small correction wipes out data. There is also no way to see what a load would change before it runs.

The encodings do not match either. `dump` prints the records' Windows-1252 bytes as they are, while load stores whatever bytes it is given.

What is wanted:

- `load` updates only the fields named in the header, with `--replace` for whole-record replacement and `--dry-run` to preview.
- CSV is UTF-8 in both directions.
- A `check` command reports layout, record count and store integrity.
- `--version` prints the tool's version.
- Clear reasons are given when a file cannot be read or its folder is missing.

The kvbtool tests drive the built binary through `system`, with one `Run` helper that feeds standard input and captures stdout and stderr. The existing load test says plainly what load does today. A second load with header `STKNO,ACT` "replaces A1 whole", so A1 comes back as `A1,2` followed by nothing but commas. Its VIN and make are gone, and the summary reads only "loaded 2 records". Anyone fixing one column from a spreadsheet export loses everything else in that record. I want the default to merge the header's columns into the stored record. Whole replacement stays available behind `--replace`, and `--dry-run` lists each add and replace without storing anything. The summary should then count added and replaced separately, so both a real run and a dry run report the same numbers.

I will pin the behaviour through the tool rather than by unit-testing the merge. Users meet it through the tool, and the output text is part of that. To keep the new tests readable I want small helpers: `Dump` to run dump and return its output, `Line` to take the nth line, and `Dumped` for a dump line by record position. `Line` must return an empty string past the end so a missing record fails as a plain mismatch. Once dump prints UTF-8 it can no longer show what bytes are actually stored. So `Stored` reads the record straight from the folder's KVBSTORE.DB with the `sqlite3` program, trimming the key in the query, and lets me assert the Windows-1252 bytes themselves.

Several edge cases should each be pinned.

- **Same key twice in one CSV:** it should count as one add and then one replace, and the second row wins.
- **Missing key field:** a header without STKNO must fail with exit 1 and say "header does not name the key field STKNO".
- **Encoding input quirks:** a byte-order mark, CRLF line ends and a trailing blank line must all be accepted.
- **Widths count characters:** "é" must fit NU's single character and be stored as one byte, E9.
- **Character with no Windows-1252 code:** Ł has none, so the error must give the line (line 3) and the code point.
- **Invalid UTF-8:** raw Windows-1252 input is not valid UTF-8 and must be refused with "line 2: not UTF-8".
- **Nothing stored after a failure:** a refused load must leave no F6 behind.

For unreadable files I want distinct messages: "not a keyed record file" for a plain text .DAT, "permission denied", and "the folder's KVBSTORE.DB is damaged". I will produce the damage by writing 100 `#` bytes over the database header. The permission case only bites for a non-root user, while tests often run as root. So `Run` gains an optional prefix, and under root the test runs the tool through `setpriv` as nobody after opening the root folder and making KVIN.DAT mode 0600. For other users that block is skipped, since they can read their own files anyway. An empty prefix just adds a leading space to the shell command, which is harmless. `create` into a folder that does not exist should name the folder rather than give a generic missing-file code.

The `check` command should print the key, each field with its width, the record count, and SQLite's integrity result. It exits 1 when the store is damaged, which the damaged-store test can verify as well. `--version` prints "kvbtool " plus `DEXT_VERSION`, and the help loop gains `check --help`.

Outside this file, the commands source needs the option parsing, merge logic, UTF-8 and cp1252 conversion in both load and dump, the new error texts and `RunCheck`. The main entry point needs the dispatch and the usage lines. The deal-file test that searched dumps for raw Windows-1252 bytes must now expect their UTF-8 forms, and I should look for any other caller that parses dump output as bytes.